The frame helper for host calls only offers one all-in-one path: complete() runs the call, handles refusal and failure, merges the host's messages, writes the context words back and delivers. Some wrapped operations need to act between these steps, copy an argument whose copy status they do not check, or drop a host result the caller did not ask for. Today each would have to rebuild this logic by hand. They need these steps on their own, behaving exactly as complete() does.

Right now complete() switches on serve(): Refused returns code_, Failed returns failed(), Done goes on to succeeded(), deliver() and firstMessageType(status_). succeeded() is out of line and does two things, mergeResult() and then the control-record write-back, which only happens when control_ is set and the op lacks ZVI_F_NO_CONTROL and ZVI_F_NO_WRITE_BACK. A handler that needs the call's outcome but its own steps afterwards cannot reach those parts. I will move the switch into a member call() that returns true on Done and otherwise leaves the result in code_. On Failed that means failed() must update code_, which I expect error() does, but I still need to check both the host-message branch and the error branch. complete() then becomes "if (!call()) return code_", which should behave as before.

I split succeeded() into mergeResult() and a separate writeBack(). succeeded() stays as the pair, inline, in the same order, so existing callers are unaffected. I prefer this to adding flags on complete(), because each wrapper puts the steps together as it needs.

For arguments, copyUnchecked tracks the release before copying, as the checked copy does, but ignores copyFn's status, so on heap exhaustion the request just carries the argument empty. handOver either moves a result into out through moveList or calls releaseFn when out is null. Tests should cover: refused and failed calls return the same codes through complete() as before; write-back is still skipped under the two flags; a null output releases the host result; and an unchecked copy that fails does not abort the request.